Adding a pak archive whose path names a named pipe makes the program hang: opening the pipe waits for a writer that never comes. A pipe, device, socket or folder given as a pak should be refused at once with a clear reason, never blocking startup.

Today AddPakFile calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards through fstat. That check comes too late. A FIFO blocks inside open itself, waiting for its other end, so the program never reaches it. The shared helper OpenPlainFile opens with O_NONBLOCK and refuses anything that is not a regular file. It sets errno to kNotAFileError, or to EISDIR for a folder, and clears O_NONBLOCK again on a plain file. I use it here instead of adding a local O_NONBLOCK, so pak loading and the other file openers refuse these names the same way.

Since the helper already rejects non-regular files, I drop S_ISREG from the fstat condition. The size bounds stay: above zero and at most INT32_MAX. To keep the message consistent, an open failing with kNotAFileError or EISDIR reports "not a plain file of 1 byte to 2 GB" like the size check does. Any other errno keeps "it cannot be opened", which is why I include <cerrno>. A test should probably cover a FIFO, a folder, and a /dev/null symlink passed as a pak. Each should be refused promptly, with no partner needed on the pipe.